Several of the XMDF reading sources each keep a private copy of the same small helpers. One writes a blank console line and then a message. One wraps a name in double quotes. One looks up a file of a file set by its 1-based number and stops with "ERROR - No XMDF file N to read." when the number is out of range. Because the copies can drift apart, one shared version should be used everywhere. The file lookup should also refuse a number that lies within the set's count but past the storage the set actually holds.

Right now the dataset reader, the info and water-level routines, the file-opening code and the times routines each define their own blankThen and quoted in an anonymous namespace. The bodies are identical: an empty consoleWriteLine followed by the text, and the text wrapped in double quotes. The lookup of file number file in an XmdfFileSet exists as fileOf in the reader and in the water-level file. In targets it is written out inline before the push_back. Every copy checks only 1 <= file <= set.nFiles and then indexes set.files with file as the position, so index 0 of the vector goes unused.

The problem is duplication plus one unchecked assumption. If a fix or wording change lands in one copy, the others keep the old behaviour, and the error text "ERROR - No XMDF file N to read." is typed three times. Every lookup also trusts that nFiles never exceeds set.files.size() - 1. If the count and the vector ever disagree, set.files[file] reads past the end instead of failing with the usual message.

I will define xmdfFileOf, xmdfBlankThen and xmdfQuoted once, outside the anonymous namespace, in the source that already defines xmdfFail and xmdfCloseGroup. That file is the natural home because xmdfFail itself uses the blank-then-line helper and its private copy can go away with the others. The lookup gains a third condition, static_cast<std::size_t>(file) >= set.files.size(), joined with or to the existing two, so every call site gets the same check and the same message. I prefer this to keeping the per-file helpers and only patching the bounds in each, because that would leave three lookups and four message helpers to keep in step. Putting them in a separate utility source would mean another unit for three one-liners when a natural place already exists. The names take the xmdf prefix so they cannot clash with other code once they leave the anonymous namespaces.

All users then switch over. In the reader, readWholeStep, xmdf_get_data_time, xmdf_get_max_data, xmdf_get_min_data and xmdf_get_temporal_max move to the shared lookup, and the error text in checkRecord, stepCount and xmdfCheckCounts moves to the shared quoting. The info and water-level routines, openFile, xmdfOpenGroup and targets change the same way. Their inline check collapses into a single xmdfFileOf call whose result goes straight into the Target. The declarations probably belong in the header that already declares xmdfFail and xmdfDatasetPath. I still need to look there, and check whether any other source carries its own copy of these helpers.

Console output should stay exactly the same: the same blank line before each message, the same quote characters and the same error wording. The one behaviour change is the extra size check, which only fires when nFiles and the vector disagree. The loop over all files in targets still indexes set.files directly from 1 to nFiles. I am leaving that loop alone for now, but it rests on the same assumption and deserves a look.

A test should feed a file set a number of 0, a number one above nFiles, and a number within nFiles but at or beyond set.files.size(). Each case should end in the "ERROR - No XMDF file N to read." failure rather than an out-of-range read. A valid number should return the same XmdfFile as before. The test should also check that messages using the quoted path, such as the no-output-times and count-mismatch errors, still print the path wrapped in double quotes.